The program state exposes its colour scheme as `Colours` and its menu tables as `Menus`. These names don't match the types they hold, `ColourScheme` and `MenuTables`, so call sites read inconsistently. Rename the members to match their types, and update every user so the project still builds and behaves the same.

`ProgramState` holds a `ColourScheme` under the member name `Colours` and a `MenuTables` under `Menus`. Everywhere else the code names things after their type, so I'm renaming these two members to `ColourScheme` and `MenuTables`. It's a pure rename with no change in behaviour. In this file only the Morse sender touches the scheme. `BlankSpaceCue` reads the marker foreground, and `SendSymbol` reads the code-bar foreground when `VideoFlag` is 1. Both just switch to `st.ColourScheme`.

A member named the same as its type shadows the type inside `ProgramState`. I'll have to check that the header still compiles and that nothing inside the struct refers to the bare type name after the member is declared. I could keep a reference alias under the old name, but that would leave two spellings around. Instead I'll update every user: hints, messages, editor, title screen, menu building and dispatch, the input field and practice code. The existing tests only need their accessor renamed. They already check the attribute at row 21 against the marker and code-bar colours, so they pin down that nothing changed.